The time-history graph reads only the two dates of each record in a large index. Today it gets them one field at a time, through a generic per-field accessor and a local date parser. What is wanted is one way to read both dates of a record straight from the index bytes, with one byte-level date parser kept beside parseDate(). The dates must still match a full record read when a value holds a doubled quote.

Today Q28Index offers writtenField(), which walks fields 1 to n from the span's start and returns a view only when the span is as written and the value has no doubled quote. It also offers field(), which falls back to record(i).field(n). The time-history code calls indexDate() twice per record, so it scans the start of the record twice, and it has its own dd/mm/yyyy digit parser. I want to replace both accessors with dates(i, spare). It reads the zone ID and then the two date fields in a single pass and returns views into the bytes. When either date holds a quote, or the span is not as written, it encodes both dates from record(i) into the caller's spare buffer and returns slices of that. The byte parsing moves to parseDateBytes() in the dates module, which falls back to parseDate() for any other form.

The index test currently checks field() against record() for every field. It should check instead that both dates, decoded, match record(i).data_mis and data_ori. I also want new rows where the measurement date and the origin date hold a doubled quote, so the spare path is pinned down. Since the accessors go away, any other callers of field() or writtenField() still need a look.